When a player picks "Create desktop shortcut" from an installed game's gear menu and the shortcut can't be written, nothing tells them. This happens when a file sits where the Desktop folder should be, or when the Desktop folder isn't writable. A shortcut that fails during installation already shows a notice on the game's page. The menu action should report its failure the same way, and a later attempt that succeeds should clear that notice. Right now the menu action fails silently, and the player can't tell why no icon appeared.

At the moment, the menu item in InstalledGameMenuItems queues a job that calls CreateDesktopShortcut(appid, title, games) directly. If that call returns true and a download manager exists, the job calls downloads->DismissShortcutNotice(appid). A false return is simply dropped, so the game's page never learns about the failure. The install path already has a failure notice, with its own dismiss button, "Close##dismiss_shortcut_notice", and text from "desktop_shortcut_failed". Only the menu path bypasses it.

The cleanest fix is to send the menu action through the download manager whenever one is present. I'll call downloads->CreateGameDesktopShortcut(appid, title) and let the manager record success or failure in the same state the install path uses. It should clear that state on success. I could instead branch on the return value in the menu code and set a failure flag from there. That would spread the bookkeeping across two places, and the menu would need a second entry point into the manager's notice state. Routing through the manager keeps one owner for the notice. When there is no download manager, the job falls back to calling CreateDesktopShortcut directly, because there is nowhere to report to. The method's exact behaviour, and whether it picks the Desktop path from the user environment set through SetUserEnvironment, is something I'll confirm in the manager itself.

There are two failure modes to test, and they behave differently for root. A regular file where the Desktop directory should be blocks everyone, root included. A Desktop directory with only owner read and execute permission blocks normal users, but root writes straight through it. So that case has to be skipped when geteuid() reports 0, otherwise the test would fail under containers that run as root. Each case needs its own home directory under the temp root, so that one case's leftovers don't affect the next. The unblock step also has to undo the block properly: remove the file and create the directory, or restore owner_all permissions. That lets the second attempt succeed and lets the temp tree be cleaned up.

The test needs the game's page open with one installed game. Each case opens the gear context menu and clicks the create_shortcut item, then renders a frame so the queued work and the UI catch up. After the blocked attempt, DesktopShortcutFailed(20) should be true, the frame text should contain the failure notice, and the Close button should be shown. After unblocking, the same click should produce a regular file named GameShortcutFileName(20) inside the Desktop folder. The failure flag should then be false and the notice gone from the frame.

To support this, the test file needs the shortcuts header for GameShortcutFileName and unistd.h for geteuid. The test sets app.downloads to a local DownloadManager and resets it to nullptr at the end, so the next test never sees a dangling pointer. The menu's explanatory comment should also be updated to say that a shortcut which can't be made is reported like an installation's.